The kernel's results, logout and online-state methods are still interim bodies in the login file. HasNewResults always reports nothing, CheckSaveResults returns false, and saving, uploading and logout do nothing. IsConnectedToInternet always says offline, and the connectivity handlers and AppEnteredBackground are empty. So a student's results are never stored or sent, and an online user's session ignores network state. These behaviours should really work, living in their own online part of the kernel, so the login file is left with only login and start-up.

Right now the login file carries two groups. One is login and start-up, whose after-login steps are the settings, the login broadcast and the home screen. The other is results, logout and online state, and everything there but IsUserCloudUser and IsUserOnline is a stub. HasNewResults clears aExAreasWithResults and returns false. CheckSaveResults returns false. SaveResults, UploadResults, SaveLoginUser, UploadLoginUser, PrepareForLogout, DoPerformLogout and OnCloudLoginComplete are empty. IsConnectedToInternet returns false, and the connectivity handlers are empty too. Only IsUserCloudUser and IsUserOnline do real work: they read the login user's UserAuthentication and compare it to uaCloudOnline or uaCloudOffline. The file header says this is all interim until the online area lands, and that is now.

I'm taking the whole second group out of this file and moving it into a separate online file. Growing real bodies in place would mix the start-up path with the results and cloud path in one file. The header already splits the kernel by area into Devices, Settings, AppState and Login, so a separate file fits that layout. The login file keeps only its start-up interim bodies and PrepareForShutdown, and its header comment changes to name where the rest now lives. The kernel header's file list and its section comment change to match. IsUserCloudUser and IsUserOnline move over unchanged in meaning.

Connectivity needs a real source. IsConnectedToInternet can't stay hard-coded to false, and this platform has no network-list service. The kernel header adds an iConnectivityMonitor interface that raises OnConnectivityChange. It also adds SetConnectivityPlatform, so tests can install their own monitor and state, and a free ConnectivityIsConnectedToInternet that works with no monitor. By default the program's own monitor reports connected and never changes. The kernel holds the monitor in fConnectivity, which is followed while an online user is logged in. SetConnectivityChangeEnabled is probably what creates and drops it. fConnectivityGoOnlinePending also gets an accessor, so a go-online step still waiting can be observed. The cloud synchroniser's login job declarations arrive at the same time, and OnCloudLoginComplete will depend on them.

Tests should pin down a few things. IsConnectedToInternet should be true by default and should follow an installed platform. A change event from the monitor should reach DoConnectivityChange only while it is enabled. The pending go-online flag should behave correctly. HasNewResults and CheckSaveResults should now see results that were actually stored. The new results-browser test reads the login user's results from the real result file, which probably depends on this saving path working.